When the application runs in English, messages that come up from the core layer still appear in Chinese. This covers failures when saving a project, failures and partial-read warnings when opening a file, and corrupted recovery files. The same happens in the PDF print fix-up, the trace import dialog, and the interpretation table's error and reason tooltips. The window text around these messages is translated, so the user sees English dialogs with Chinese explanations inside them. These core messages should be shown in the user's chosen language wherever the GUI displays them, so an English user can understand what went wrong.

Right now the app shell passes core error strings straight to the dialogs with QString::fromStdString. That happens in saveDocument after WriteProject fails, in openDocumentFile for both the hard error and the partial-read warning given to reportOpenFailure, and in askRecovery when a recovery file is corrupt. The outer message, for example QObject::tr("保存失败：%1\n%2"), goes through Qt translation. The argument filled into it does not. So the frame text is translated and the reason inside it stays in its source Chinese.

I want a single helper that takes a core std::string and returns a translated QString. I'll put it in gui/app/Translation.h and call it trCore. I don't want to wrap each call site in its own tr. The core strings are runtime values, not literals, so lupdate can't pick them up at the call sites anyway. The lookup needs one shared place and one translation context, so every GUI path resolves a message the same way. Each call site then only swaps fromStdString for trCore. I'm leaving the file path arguments as fromStdString, such as e.dataPath in the recovery message, because paths must not be translated. The logLine call in askRecovery keeps writing the raw error to the log, and it should stay that way.

The same pattern needs fixing outside this file too. PrintService shows the MendPdfText error. The import dialog shows messages from readTraceImportForm and ImportTraceFiles. InterpretationModel shows r.error and r.reason in its text and tooltips. A message with no translation should probably fall back to the original text. Messages with variable parts, like paths inside an error, are the hard case and need checking against what the core actually produces. For testing, the English-window GUI test already scans windows for Chinese text. It should catch an untranslated core message in these dialogs. An optional screenshot dump would also help check the layouts with the longer English strings.